The REST service sources are formatted inconsistently. Some lines run well past the width the rest of the codebase keeps to, like the long `client->send(...)` calls, the `co_return Outcome{...}` expressions, the multipart `Content-Disposition` headers and the `RestOperations::list` signature. Elsewhere the style also drifts: include ordering, empty-brace spacing, template declarations and how argument lists are packed. I want these files brought in line with the project's formatting rules so they read the same everywhere and later diffs show only real edits. Behaviour must not change at all.

This file's logic is fine. `decodePage` checks that every element of `data` is an object, and `list`, `get`, `create`, `createOrUpdate` and `upload` each build a request, await a named `QCoro::Task<RestReply>` and map the reply into an `Outcome`, a `PageInfo` or a `RespModel<QString>`. The problem is layout. Several statements sit on one very long line: the `DecodeError` message concatenation, the `list` signature, the `PATCH`/`GET` send call, the `serviceMessage(...)` fallbacks inside `co_return Outcome{...}`, the PUT and POST sends, and the two `setRawHeader` calls for the file and uuid parts. Neighbouring files drift the same way, so this is a project-wide cleanup and not a local fix.

The cause is that these files were never run through the formatter, or were written under looser settings. I am not going to hand-wrap individual lines. I will apply the project's formatter configuration to each affected file, so breaks land where the tool puts them and stay stable on later runs. Hand-wrapping would drift again with the next edit. Where the formatter chooses to break after `=` and indent the call on the next line, or to break before a `+` in a concatenation, I accept that so the output is reproducible.

The same pass touches other files in the same way. In the templated REST model header and the client source, the QCoro includes join the main sorted include block instead of sitting in their own group. The header's `list` defaults get packed onto fewer lines. `RestClient::send`, `RestClient::finish`, `isStatusError` and `logOutcome` get rewrapped, and the `unique_ptr` with its `deleteLater` deleter moves onto a continuation line. In the home provider, the include list is re-sorted, `{ }` becomes `{}`, `ConfirmDialog { ... }` loses its inner spaces, `template<typename Record>` moves onto its own line, and the trailing `this` argument to `RazorpayService` joins the previous line. All of these are whitespace or ordering changes only. Moving `<QCoroTask>` and `<QCoroNetworkReply>` among the Qt includes is also harmless, but I should still check that nothing depends on include order.

I need to watch the parts that carry meaning. The comment about g++ 12 destroying temporaries across a suspension stays exactly where it is, and the named `pending` tasks stay named. Rewrapping must not fold them back into a direct `co_await` of a temporary. String literals must keep their exact text. The `Content-Disposition` value is split only at the existing `+` between the literal, `dispositionValue(fileName)` and the closing quote, so the header bytes are identical. The ternaries that pick `*response.body` or `Json::object()`, and `response.body` or `std::nullopt`, keep their operands and precedence. Only the break before them moves.

Nothing beyond the formatting itself needs to change: no call sites, no signatures, no default arguments. The parameter order and defaults of `RestOperations::list` and `ApiRestModel::list` stay as they are, just laid out differently. If the formatter config file itself needs adjusting to produce this layout, that is part of the same change, and I should check the config before relying on its defaults.

For verification, the project must still compile, which matters here because of the coroutine workaround. Existing REST tests should pass unchanged. The check that actually pins this work down is a formatter dry run over these files that reports no differences. Once that passes, any future overlong line or misplaced include shows up immediately instead of accumulating.